The definition page needs a copy drop-down that runs the page's commands, such as copying the word or the definition. Today the only way to build a command menu from a resource menu is inside the command bar's menu-button setup, so other page code cannot get such a menu.

Right now CCommandBar::InsertMenuBar does everything inline. It looks up the template with res::FindMenu, builds a QMenu owned by m_pBar, and adds a separator for each item whose command is 0. Every other item gets an action that calls m_pPage->OnCommand with that item's id. The definition dialog is gaining OnCopy and copy-word/copy-definition commands, and it wants the same kind of menu, popped up near the page's bottom-right corner rather than attached to a toolbar button. Copying the loop would split the menu behaviour in two places, so I'll move it into a free function declared in this header. It will take the menu id, the page and a parent QWidget, which is why QWidget gets a forward declaration.

The function returns null when the menu id is unknown or the page is null. InsertMenuBar keeps its own checks for a missing bar or an existing button, returns FALSE on a null menu, and reads the title back from menu->title(). Tests should check the null returns, that separators appear, that choosing an action calls OnCommand with the right id, and that the toolbar button still shows the menu title.